The simulated device's ServeLoop has grown into one long function. It holds the pacers, the pending-reply queue, the wake deadline, the write-what-is-due loop and the read step all inline. That makes the line's pacing hard to follow and hard to change. It should be split into readable pieces without changing how the device behaves.

Right now ServeLoop builds a receive pacer and a send pacer, a deque of TPendingReply, a pending byte count and a per-iteration optional deadline with a wakeAt lambda, all as locals. Then it runs the whole write-due loop inline: reserve send time when NotBefore has passed, wait for ReleaseAt, write, retry on EINTR, wait for writability on EAGAIN or a partial write. The read-and-answer path follows in the same body. Everything shares those locals, so splitting the function means the state has to move somewhere shared. I'll bundle it into a private nested struct, TLine, that holds both pacers, Pending, PendingBytes and Deadline, with a WakeAt member in place of the lambda. I'm declaring it in the header only as a forward declaration, to keep TLinePacer and TPendingReply out of the header.

The header gains WriteDueReplies(TLine&, now), which returns whether to wait for room on the line. It also gains ReadAndAnswer(TLine&, buffer), which returns false once the device hangs up; that needs <vector>. The deadline must be reset at the top of every iteration, as the lambda's scope did before. Tests should pin down that paced reply timing, partial-write resumption and hang-up handling stay exactly as they are now.